Taking a held command out of an imported script can leave parts of it behind that still run or change what runs. A here-document opened inside a substitution, or beside a kept command's, can have its body run as commands. A trailing "&&", "||", "|" or backslash can end up inside the marker comment, so the next line joins a different command. Readers of only the held command's output (the rest of its pipeline, or a later command that reads a file only it wrote) stay and fail. Taking a command out should remove all of it and keep the shell around it unchanged.

Today the held runs come from heldSpans. A pipeline becomes one run, or each held command becomes its own run when another command in the pipeline does more than feed it. The replacement text is ":", or a pipe-draining no-op, followed by a marker comment. The header comment says bodies of here-documents that a replaced command opened are commented as the whole form's are. That only works when the body comes after the command's line. If the body sits inside a `$( … )` or backticks, or shares lines with a kept command's here-document, commenting it out is not possible. Dropping the `<<EOF` leaves the body to run as code, and in the tests that body touches a marker file. Trailing operators and continuations fail in the same way: once the marker comment follows them, they turn into comment text.

My approach is to leave such a here-document open on the no-op with its delimiter quoted, so `ssh h <<EOF` becomes `: <<'EOF'`. The body then stays data that never expands or runs, and the line structure is unchanged. A trailing operator stays code and the marker goes after it. Lines the shell reads as one command keep their number, which matters for error messages and for later lines. Reproducing the body some other way would mean rewriting it, which is more invasive.

Readers of a held command's output also have to go with it. In a pipeline whose commands before the held command do work beyond feeding it, I take out the held command and everything after it, written as `cat >/dev/null`, so earlier commands are not cut off by a closed pipe. A later command that names a file written only by held commands is held too, and it is listed next to its writer in `outside`. If the reader cannot follow text to its end, because a quote or substitution is left open, I won't cut anything. The script is written as it stands, and those commands go into a new `uncut` list that also joins `outside`, so the step is guarded whole. The line-level span logic is growing large, so I'm moving it into its own unit.

Tests should check exact output for substitutions, backticks, `<<-` with tabs, two here-documents on one line, one beside a kept command, trailing `||`, `&&`, `|` and backslash, pipe readers on one line and across two, and file readers after a `cd`. End-to-end tests should confirm that no body marker appears in the home directory.